The XML reader fuzz target still goes through the parser's load-from-path entry point. That entry point is going away: files are now opened by the caller and only their bytes are handed to the parser. The fuzzer has to keep building and keep checking the same tag and attribute properties, now fed straight from the fuzz input.

Right now the harness writes the remaining fuzz bytes to reader.xml in the fuzz folder, calls Check(parser.LoadFile(path)), and then walks GetElementsByTag(tag), checking each node's name and its attributes. CXMLParser::LoadFile is being dropped. Every file is now read through the installation files opener, and the parser only takes bytes through LoadBytes, so this target stops compiling unless it changes. The harness already has the bytes in memory, which makes the round trip through disk pointless. Calling parser.LoadBytes(bytes) directly is the obvious fix, and it also drops a file write from every fuzz iteration.

LoadBytes returns void, so the Check on the load result goes away, and nothing about loading can be asserted anymore. Input that is not well-formed XML just leaves no root, and GetElementsByTag should then yield nothing, so the loop checks stay valid. The FuzzFolder.h include has to stay because Check still comes from it, and a comment should say so, since the folder helpers are no longer used here.

What the fuzzer still pins down: every node that GetElementsByTag returns carries exactly the requested name, attribute handling holds for arbitrary input, and nothing crashes. The other fuzzers that read files need their own updates to the new LocalFile and layout APIs.